The facts about the loader are written down in several places that can drift apart. These are the firmware version this program installs, the speeds the loader accepts, and the range of program words it takes. The command-line tool, the wizard and the link code each carry their own copy, some as bare literals: "1.5", "48 to 7103", and a separate speed list beside the divisor table. Each of these facts should be stated once, so the tool, the wizard and the error texts always agree.

In this command-line file, the version banner reads update::kNewVersionMajor and kNewVersionMinor. The --speed rule lists and checks speeds against update::kLoaderSpeeds, which is a plain array of bit rates. The link code keeps its own SpeedStep table of rate and divisor, and falls back to 9600 for anything it doesn't know. The wizard hard-codes 1 and 5 in two places, and the error text hard-codes the word range. With two speed tables, one could gain a rate the other lacks, and the CLI would then accept a speed the loader can't switch to.

I'm moving these facts into one header under link, in a loader namespace. It holds the version, the SpeedStep table with its count, IsLoaderSpeed, and the program-word bounds. It sits with the link code because the divisors and bounds belong to the loader protocol, not to the update sequence. The update header then keeps only the device type and the serial range. Here, LoaderSpeedList walks loader::kSpeedSteps by bitsPerSecond, and the speed rule calls loader::IsLoaderSpeed, so the help text and the check can't disagree. The cast to int32_t of a huge parsed value is unchanged and still needs a look. The tests should loop over every step and assert that 110 and 230400 are rejected. I'm also folding the repeated "error > 0 && error < 100000" check into IsSystemError.